In the Form4 window, the name box (Text1) and the address box (Text2) run past the window's right edge, so their ends are clipped. The window also sets up its fonts differently from the other windows, so the same family and size can render differently from one window to the next. I want both boxes to end exactly at the window's right edge. I also want Form4's fonts chosen the same way as in every other window, so the printing-offset form matches the rest of the application.

Form4 builds its fonts with `namedFont`: the large MS Sans Serif font for the labels, plus the bold 9.75-point MS Sans Serif and Tahoma fonts for Text3 and Text4. The other windows each build a QFont by hand, and they don't agree on the style hint: some use SansSerif, some Monospace, some TypeWriter with fixed pitch, and some give no hint. So how a font falls back when the family is missing depends on which window asks. The shared `platform::windowFont` in platform/fonts.h takes a family, a point size and an optional bold flag. I'll switch Form4's three calls to it, the same way the updater, month-clear, SINTETIC and Form500 windows are being moved to it. I'll then check whether `namedFont` is still called anywhere; if not, it can go.

The overflow comes from the box specs. Text1 starts at 240 twips and Text2 at 360, and both are 4455 wide, so they end at 4695 and 4815. The right edge is 4680 twips, so I'll make Text1 4440 wide and Text2 4320 wide, which puts both right edges at exactly 4680. Text3 and Text4 already fit and stay as they are. A comment on the spec should say why those two widths differ. A test should check that, after converting twips to pixels, the right edges of Text1 and Text2 equal the window's client width. It should also check that Text3 and Text4 keep their family, 9.75-point size and bold weight.